The data-format page and the air-conditioner data-format page each keep a private, nearly identical routine that pushes a model input's state (mask, range, value check, tip, text, unit mark, refused frame, visibility) onto an edit control. They have already drifted: only one of them applies the enabled flag. Separately, many pages and dialogs build the same path to user_tips.png and create the tip button by hand. Both pages should show inputs the same way, and tip buttons should come from a single place, so that fixes land once and the copies stop drifting.

Today CDataFormat::ShowInputState and CAirDataFormat::ShowInputState do the same work. Each updates the mask only when the format or template differs, compares the range read back through GetRange before calling SetRange, toggles the value check only when it changed, sets the tip text and enablement, and writes the text. If the mask refuses the text, each falls back to SetWindowText followed by CheckRange. Each then sets the unit text and reconciles the refused frame, calling MarkRefused when the model refuses and CheckRange when a refusal has been let go. The copies differ in one way: the CDataFormat copy calls EnableWindow(state.enabled) before ShowWindow, and the air copy never touches enablement. That gap is the drift I want to end.

I will move the routine into a free function, olv::protocol::ShowInputState, in protocol/gui/InputStateView.h. I am not making it a method on a shared base class because the two pages do not obviously share one, and the routine needs only the CLUEdit and the stInputState. The shared version has to apply enabled, or the data-format page loses behaviour. For the air page that means enablement now follows the model, so I still need to check that its model marks every input enabled when it should be. Otherwise an input on that page could turn grey. The comment about refusals and the out-of-range frame should move into the shared version too.

The call sites stay as they are. CDataFormat::ShowModelState still checks that both FindInput and GetEditById returned something before calling. The air page dereferences both directly, as it already does. Inside the shared function I will keep the early return when GetEdit() is null. The member declarations of ShowInputState in both page headers have to go. The new header needs the CLUEdit and stInputState declarations, or forward declarations of them.

For the tip buttons, the same three lines repeat across CDataFormat, CAirModulation, CModulationParam, CLEDElementDlg, CKeySetDlg and CSendPreviewDlg: join g_App.imageFolder with "user_tips.png", construct a CImageTipBtn, and sometimes call SetTipPlacement. I will add CreateUserTipButton to the ImageTipBtn files, with a placement parameter defaulting to 1, which matches the m_tipPlacement default. Callers that pick 0 or 1 pass it through. Some files then no longer need AppContext.h or Paths.h. In this file I have to check whether anything else still uses those includes before I drop them.

A test should pin down that the shared ShowInputState leaves the mask, range and value check alone when they already match. It should also check that a text the mask rejects still appears verbatim with its range checked, and that the refused frame appears and clears with the model. Enabled should follow the model on both pages. For the tip helper, a test should check that the image path and the placement come out as each caller had them before.